The name of the running executable (tarvik or tarvik-envoyer) is called `programme` in some places. In the send station it sits close to the ExecutionProgramme type and its Mode, and the word reads as "the program being sent". The field should be named for what it holds, the executable's name, everywhere it travels.

Today PosteEnvoi takes a `programme` string in its constructor and keeps it in `m_programme`. It stamps that string on every record it writes: in `enregistrement`, `consignerRefus`, `consignerRebranchement`, `consignerAttente`, and by overwrite in `consigner`. The record struct EnregistrementEnvoi has a `programme` member. It is serialised by FormerEnregistrement and becomes SYSLOG_IDENTIFIER in EntreeJournalSysteme. The class also aliases `Mode` from ExecutionProgramme, where "programme" means what gets run on the device. So the one word has two meanings in the same class.

I'll rename throughout, not just in PosteEnvoi. That covers the constructor parameter and member, the struct field, the EnregistrementDe parameter, the local in TraiterOptions, and the journal viewer's combo box member `m_programme`. The options code's include moves to "app/executable.h", so that header needs the matching rename. This is a pure rename, so the journal's field order and the syslog identifier stay the same. Existing tests that read `.programme` need updating. A test should check that a written record still carries the executable name in its second field and as SYSLOG_IDENTIFIER.